Opening a club is slower than it should be. Before checking that the schema's indexes exist, the code queries the database catalogue separately for each table that has indexes. On Postgres especially, these round trips add up every time a club is opened. The index check should cost a fixed, small number of catalogue reads no matter how many tables the schema has.

Today ensureIndexes walks schema::indexes() and, for each table it has not seen yet, calls tableExists and then indexesOfTable. It caches the result per table in a QHash of optional name lists, where an empty optional means the table is absent. That still costs two catalogue queries per distinct table that exists, and one per absent table, and the check runs each time a club is opened. The cause is the per-table lookup itself, so the caching does not help much. I want to read the catalogue twice in total. tablesOfDatabase gives all the tables, and a new indexesOfDatabase gives the indexes of every table. I will build it by generalising the existing indexesOfTable query so that its table filter becomes optional, and indexesOfTable stays as a thin wrapper around it.

With two sets I can drop the optional/QHash machinery. An index counts as missing only when its table exists and its name is not in the set. The old code compared index names case-insensitively, so I lower-case table and index names on insert and on lookup. This keeps the Postgres behaviour, where tablename is compared lower-cased. Index names are global per schema in both engines, so matching against the whole-database set should be equivalent to the per-table check. A test should pin down three cases. Indexes on absent tables are skipped. Differences in letter case alone do not trigger a recreate. An index that is really missing is created.